The tests for reading records from a stream are tangled. The test about whether the next read would find the pipe empty swaps in a second pipe partway through and checks a half-written record. That belongs with the test about assembling a record written in parts, which splits only once and never checks the wait signal. I want one test that splits a record inside its head and again inside its body, and checks after each partial read that the agent waits before reading again. The empty-pipe test should cover only whole records. Then each test covers one behaviour, and a failure points to one cause.

Today the assembly test points the stream's descriptor at a pipe with dup2. It writes the first 20 bytes of a record, expects Next to report "<partial>", writes the rest and expects the record's name. The test named for the empty-pipe signal first checks two records that arrive in one read. After the second it asserts Stream_WaitFirst is true. It then builds a fresh pipe over s.fd and writes 40 bytes of a split record. It expects "<partial>", then a true Stream_WaitFirst, then the rest. So the partial-record case is tested twice at two different split points, and the wait check only appears in the test that is not about assembly.

I'm moving the split-record scenario into the assembly test and widening it. I feed the record in 20-byte pieces from offsets 0 and 20. After each piece I expect "<partial>" and a true Stream_WaitFirst, because the read that took the piece has drained the pipe. Then I write everything from offset 40 on and expect "wisp.net.split". The first cut lands inside the head and the second inside the body, so both places where reassembly can stall are covered. Keeping two separate tests with a second pipe swapped in would work too. But one test per behaviour is easier to read, and the empty-pipe test then ends naturally after its second record. It keeps only the final Stream_WaitFirst, with a comment saying the read emptied the pipe.

One edge matters. The record must be longer than 40 bytes, or the final write would be empty or its unsigned length would wrap around. The old empty-pipe test already wrote 40 bytes and then the remainder of the same record, so this length was already assumed. The loop also relies on each 20-byte write being taken by a single read. Pipe writes that small arrive whole, so that should hold.

The test should pin down three things. A partial head and a partial body both give "<partial>" without losing bytes. The stream reports that it must wait after each partial read. The record comes out intact once the last bytes arrive. I'm renaming the test to drop "Two", since it now writes in three parts.